The pad tools (rotate the pad at the caret, fill the zero size at the caret, and the bulk F10/F9 versions that rotate or fill every pad) still take the bare component table. The rest of the footprint editor's actions now work on the edit-side library document, which also tracks whether the component has unsaved changes. The pad tools should take that document as well, so the window calls them like its other actions. Using a pad tool should mark the document as modified, and the tools' behaviour and messages must stay as they are.

Today `reescreveCursor` and `reescreveTodasNoEditor` take a `ComponentTable &edicao` and call `edicao.edit()` before they do anything else. The caret-line helper does this before asking the tool whether it accepts the line. The bulk helper does it before the Yes/No question. So the row goes into the edit state even when the tool refuses the line or the user answers No. The public entry points (`giraIlhaDoCursor`, `sobrepoeZeroDoCursor`, `troca_tam`, `troca_zero`) pass that table straight through. The window's other handlers now hand over `m_editDoc` instead of raw tables and a separate `modificado` flag, so the pad tools are the odd ones out.

I'll change the parameter type to the document in the header and in this file, including both templates, and reach the table through `edicao.table()`. I'll keep the call order exactly as it is: `table().edit()` first, then the tool or the question. Only the type changes. I could instead have the window pass `m_editDoc.table()` and leave these functions alone. That would split the tools from the document-based API the neighbouring actions now use. It would also leave the modified state implied by whatever the window happens to wire up, instead of being something the tool's own callers can see.

I'm assuming the document sets its modified flag when its table enters edit. The tests used to set that up themselves by connecting to `afterEdit`. That still needs a check in the document's code. The edge cases matter here. A refused caret line and a bulk prompt answered No both leave the text untouched, but they still leave the table in Edit, and the document should still report modified. I'm keeping that behaviour, not changing it. The forward declaration in the header switches to the document class, and this file includes the document header.

The tests should build the document, bind `table` to `doc.table()`, and assert `doc.modificado()` in place of the hand-made flag. After a successful caret rewrite it should be true. After `setModificado(false)` followed by the run of refused carets, it should still be true, with the text unchanged and eight error messages. The bulk test should keep checking that No returns false, leaves the text alone and leaves the state at Edit. Yes should rewrite only the Sh lines that have both sizes. The window handlers, which already pass `m_editDoc`, need their call sites to match.